Every frame the plugin filters is copied at least twice today: into the host's own edit buffer, and again when the filter asks for neighbouring frames through the filtering cache. For long clips this copying is wasted work and memory. The host should be able to filter a buffer the caller already owns, in place, and hand the filter the caller's frames directly instead of lent copies. The results must match the copying path exactly, including for filters such as 60FPS that read a partner frame.

Right now the harness's PluginHost loads a frame into its own edit buffer, runs the filter there, and answers filtering-cache requests with copies of the clip's frames. On the application side, ClipWindow keeps decoded PIXEL_YC buffers in slots and hands out read-only pointers through yc(n). Filtering frame n in place therefore means taking its buffer out of the window so it can be written. Other frames must still be readable in the window while the filter runs. I plan to make ClipWindow::take_yc move the vector out, have yc(n) return null for an emptied slot, and share the BufferPool by reference so that buffers taken out can go back to the decode thread later.

The harness needs the same two abilities so the driver can be tested. The first is a process call that takes a caller-owned edit pointer and leaves the host's internal edit buffer alone. The second is a switch that turns off lent copies, so the filtering_frame callback's pointer goes to the filter unchanged. The risk is aliasing. With 60FPS, frame 0 is edited in place while frame 1 is read through the cache. If frame 1 is ever lent as the same buffer being written, or written to itself, the output is corrupted. In the test the edit buffer is a separate copy of clip[0], and clip[1] is handed out directly.

The test compares a run with lent copies, which is the reference, against a direct run. It checks four things. The filter received clip[1]'s own storage. The caller's buffer matches the reference output byte for byte. The filter really changed that buffer. The host's internal edit buffer is unchanged, which proves the filter did not write there.